The windows' icon is set only from the program's SVG. This gives no fixed set of sizes a desktop can pick from, and the SVG may not render at all if the SVG image plugin is missing. Every window should carry the program's icon, drawn ready at each common window size (16 to 128 pixels).

In setupApplication the code calls QApplication::setWindowIcon with a QIcon built from the resource ":/icon/kalvena.svg". A QIcon made from one SVG lists no set of fixed sizes. Its pixmap depends on the SVG icon engine being present at run time, so the result varies with how Qt was deployed. I plan to draw PNGs from the SVG at build time, at 16, 24, 32, 48, 64 and 128. I will keep those sizes in a WindowIconSizes array and add each file with its QSize, so availableSizes reports exactly those. The build, meaning the resource file and the rendering step for ":/window-icon/<size>.png", probably needs a matching change that I still have to check.

The test should open the program with the three-record data and check both MainForm and BaseForm. It pins the exact list of sizes and that a 32-pixel pixmap really is 32×32. It also checks that the image is drawn rather than blank: the corner pixel has zero alpha and the centre pixel has nonzero alpha. That catches a missing resource, which would otherwise yield an empty pixmap.